The rule for what a paste into the table takes from the clipboard exists only inside the Qt window: empty means nothing, text that Shift-JIS cannot hold is refused, and the rest becomes Shift-JIS. It is untested and cannot be shared between front ends. It should be common and pinned by tests.

Today MainWindow::ClipboardText in the Qt front end reads the clipboard and makes the decision inline. It returns nullopt for empty text, TClipboardText{false, {}} when SjisCanEncode fails, and otherwise TClipboardText{true, SjisFromUtf8(utf8)}. None of that depends on Qt except the read itself. I'll move the decision into a plain function, ClipboardTextOf, next to ControlTakesText, and base it on ControlTakesText so that paste and typing refuse the same characters. The Qt method then shrinks to a single call, and another front end can probably reuse the function rather than copy it. To compare expected values whole in a test, TClipboardText needs a defaulted operator==.

The test should cover four cases. An empty string gives nullopt. Text with a tab, CRLF and kanji encodes to exact Shift-JIS bytes, so separators pass through unchanged. "1\tcafé" is refused with an empty Sjis, because é has no Shift-JIS form. The full-width tilde "～" should come out as 0x81 0x60.